When the program is killed or loses power in the middle of saving a file, the temporary file it was writing stays in the folder. Nothing ever finishes or deletes it, so these files pile up next to the real ones with every crash. Each folder the program writes into should be cleaned of such leftovers, but only those of earlier runs that are no longer alive. Files still being written by another running instance must stay, and the program's own must too. Each cleanup should be noted in the log.

Today `lf_replaceFile` writes the new bytes to a sibling named from the target path plus `.{pid}-{counter}.tmp` and then renames it over the target with `lf_renameOver`. The rename makes the replace all-or-nothing. But if the process dies between creating the temporary file and renaming it, the temporary file is orphaned. No later run knows about it, because the counter starts over and the pid differs. So every crash mid-write leaves one more file behind for good.

The name already carries what I need: the pid of the writer. I can tell a leftover from a live write by asking whether that process still exists. `kill(owner, 0)` succeeding, or failing with anything but ESRCH (EPERM, say), means someone is there, so the file stays. Only ESRCH counts as gone. A reused pid makes me keep a stale file a while longer, which is the harmless direction. I skip our own pid, since our in-flight writes may be in the folder, and I only unlink regular files. A directory that happens to match the pattern is left alone. Sweeping by age alone would risk deleting a slow write of a second instance, and sweeping at startup would require knowing every folder in advance. Doing it lazily on the first write into a folder covers exactly the folders this writer uses.

Parsing has to be strict so that no file of someone else's is touched. The name must end in ".tmp" and have a non-empty run of digits right before it, preceded by '-'. Before the '-' there must be another non-empty digit run preceded by '.', with at least one character of the original name before that dot. I cap the pid at 9 digits so the accumulation into `pid_t` cannot overflow. Anything else yields 0, which the sweep treats as not ours.

To sweep each folder only once per process, I keep a static set of absolute, lexically normalised paths under a mutex, since writes can come from several threads. If `fs::absolute` fails I simply skip. Directory iteration uses the error_code overloads, so an unreadable folder ends the sweep quietly. The whole function is noexcept, with a catch for allocation failures, because a cleanup must never make a save fail. When something was removed I log the count through `gf_log`, using `gf_plural` for the wording, which brings in `core/number_helpers.hpp`. The includes for `<mutex>`, `<set>` and `<csignal>` are needed too.

A test should pin down the name parser. "a.123-4.tmp" should give 123. It should give 0 for a missing counter, a missing '-', a missing '.', no name before the dot, a 10-digit pid, and a wrong suffix. For the sweep, a file carrying a pid that is certainly dead should be removed. Files with our own pid, with a live pid, and a matching directory should all remain. A second write into the same folder should not scan again.